When the dock shuts down while the host is in user mode, it should still save every bar's layout. At that point the dock's last owner is already gone, so a bar that asks the broker for its dock may get nothing back, and the settings may be only partly saved or not saved at all. The loops that show or hide bars also read the bar count again on every pass, so a host that adds bars from a handler can keep them running. Event listeners should also see the bars in their final stacked positions, not the positions before a pending restack.

Today `terminate` calls `pSaveSettings` and only then detaches the broker. The broker's `evGetDockBar` callback answers with `owner_.weak_from_this().lock()`. During termination the owning pointer is probably already released, so the lock returns empty and every bar that asks for its dock during the save gets null. I want the callback to fall back only while this save is running. For that window I set a member flag around the save. When the lock fails and the flag is set, the callback hands out an aliasing `shared_ptr` with an empty owner that points at `owner_`. Keeping a strong reference is not possible, because the object is already being destroyed. Handing out a non-owning pointer at any other time would let a caller keep a dangling pointer, so the flag is cleared right after. `ignoreFailure` swallows a failure inside the save, so the reset still runs.

The loops in `ShowElement` and `pHideBar` re-evaluate `bars_->Count()` on every iteration. `setState` can reach host code, and a host that adds a bar each time keeps the bound moving, so the loop may never end. Taking the count once at the start settles this. A bar added meanwhile waits for the next call. A bar dropped meanwhile makes `bar(i)` fail inside `ignoreFailure`, or makes `Item(i)` return null, which the `b &&` check already skips. `pSaveSettings` follows the same rule, taking a fresh count per alignment group.

The broker's fields now sit behind `state()`, declared in `model/broker_state.h`, so I include that header and move `evGetDockBar` and `restackPending` to the accessor. The hide-bar warning goes through `hostServices()` like the settings calls do. `raise` first settles any pending restack, so the sink and the listeners observe bar tops that are already applied, instead of seeing a restack land after they have handled the event.

Tests should cover these cases:
- Terminating in user mode, with the dock's last owner already released, still writes one setting per bar.
- Outside termination, the broker still returns null once the dock is gone.
- A listener that adds a bar on every state change does not stop `ShowElement(0)` or `ShowElement(-1)` from finishing.
- An event raised with a restack pending reports the restacked positions.